When the cashier books a visit, the payment amounts written to `treat` and `sell_person` lose their satang. The "payer 1 with satang" case, for example, stores a TOTAL1 of 251, a DISCOUNT of 1 and a drug cost of 100, while the login totals keep 250.98, 0.98 and 350.00. The stored amounts should keep the satang exactly, and a percent discount should round once, to the satang. Any amount past 9,999,999.99 typed into the discount, fee or cash field should be refused with a message. Money that cannot be stored must not be booked.

Today the booking test reads the `treat` and `sell_person` amounts with `toLongLong()` and compares them against `QList<qint64>` expectations. In effect it records the current behaviour: those columns hold whole baht. In the satang case that means 251 for a total of 250.98, 1 for a 0.98 discount, and 100, 151 and 0 for drug, lab and other costs of 99.99, 150.50 and 0.49. The `login` row already gets doubles, so the two records of the same payment disagree. The cause is the column types in older databases. The schema side is being widened to `DECIMAL(21,2)`, which leaves room for every BIGINT value plus two satang digits, so the desk tests have to expect exact satang.

I am switching the `treat` and `perVisit` columns of the booking data to `QList<double>` and reading the rows with `toDouble()`. Keeping integers and scaling by a hundred would also work, but the `login` check already compares doubles, so one type keeps the three checks alike. Exact equality on doubles is acceptable here. A decimal such as 250.98 converts to the same nearest double as the literal 250.98, and the test does no arithmetic on either side.

I want a row that exercises the percent path end to end. I am adding "payer 1, 5 % of 430.00" with prices 60, 100 and 50 and a fee of 100, which gives 430.00. It expects a discount of 21.50 in all three tables and a net of 408.50 in `login` and `sell_person`. `bookingRows` needs a small branch for it: when the discount string ends in " %", it runs "percent" first and then the number with the suffix chopped off. The rounding rule itself, half away from zero on the exact product, belongs to the cashier rules test, not to this one.

The `TOTAL2` probe in the desk helper currently returns the column through `toString()`. Once the column is decimal, that would read "12.00" instead of "12", and every existing "TOTAL2=…" expectation would break. Converting through `toLongLong()` and `QString::number` keeps those expectations whole. This is fine because the fees the tests enter are whole baht, but it would hide satang if a future row used a fractional fee.

Wider columns bring a limit to check. Amounts past 9,999,999.99 should be refused with the amount-too-large message, in three places. First, a percentage discount on payer 3: the field ends at 1000000 and the net stays 30.00. Second, a fee: the field and `TOTAL2` stay at 1000000 and the net shows 1,000,475.00. Third, cash after pgdn and enter: cash and change labels are blank, the cash field is still shown, and nothing is booked. That the fields keep 1000000 suggests the last digit typed is rejected and the earlier value survives. The implementation has to match that, so I still need to look at how the desk validates keystrokes.

The other pieces are the schema upgrade, with its own test that whole values and NULLs survive unchanged; the percent rounding helper; and the desk code that formats and stores satang. The desk tests should pin down exact satang in all three tables, one message per refused entry, and no booking when the amount is out of range.